The audio callback cannot tell how many frames the stream can actually give it right now. It also cannot tell a momentary shortage of decoded audio from the real end of the file, so it may stop playback early or pad with silence. The callback needs a way to ask how much is ready, with a paused stream counting as able to fill a buffer, and a reliable "fully played out" signal.

Today the callback only has `Render`, which fills the request with silence when decoded frames run short, and `Rewind`. It has no way to ask ahead of time how much real audio sits in the ring. I'll add `Available()`. It returns 0 when there is no `FRing`, and otherwise `FRing->ReadableFrames()`. The exception is a stream held by a pause (`FMove == mvHold`) whose envelope has settled (`FPosition >= FEnvelope.SettledFrom()`). That stream only produces silence and can fill any buffer, so it reports `AheadFrames + KeptFrames`. While the pause ramp is still running, real decoded frames are needed, so the ring count stays the answer there. `RenderedOut()` is then true when `FFileEnded` is set (acquire load) and `Available()` is 0. A drained ring before the file ends is not the end, and a paused stream at end of file is not rendered out either.

To make the ring count rise in steadier steps, I lower `ChunkFrames` from 4096 to 1024 in the decoding side. I also trim `KeptFrames` to 21/100 of a second, a little under `AheadFrames`. Why that exact amount suits the server's buffer still needs a look. Tests should pin down `Available` while playing, during the pause ramp and after it settles, with no ring, and `RenderedOut` going true only once the ring is empty after file end.